Fade blending uses SSE2 at best, even on processors that have AVX2. We want it to use the widest vector path the processor offers, with identical output. Tests and benchmarks also need a way to force each path so they can compare them.

Today Blend does the bulk of a run with 16-byte SSE2 blocks when the build has __SSE2__, and the tables do the remainder. That choice is fixed at compile time. A build targeting plain x86-64 never reaches AVX2, even on hardware that has it. I want the kernel chosen once at load time by probing the processor with __builtin_cpu_supports. The AVX2 block routine gets a per-function avx2 target attribute, so the rest of the library still runs on older machines. I keep the choice in an atomic and expose it through Kernel(). UseKernel lets tests and benchmarks switch it, and refuses a kernel the processor lacks.

Edge cases are the sub-block tails, which the tables still handle, and the fourth byte, which must stay 0. The 256-bit unpack and pack work per 128-bit lane, so byte order matches the SSE2 path. Because the setting is process-wide, the benchmark must restore the previous kernel afterwards. A test should check that all available kernels give the same bytes over several lengths and levels.